Every UI test that waits for a dialog passes the same 10000 ms timeout by hand, copied into many files. Waits should use one shared default instead, so the timeout can be tuned in one place (for example on slow machines) and call sites stop drifting apart.

Right now each caller of WaitForDialog passes 10000 as the second argument. That includes the Start fixture helpers that open QN_QelRepairDlg::IDD, the ConfirmedPathRunsNoSelfUpdate test, and the StartFlow tests that wait for the confirmation dialog with id 132. The value is the same everywhere. No call site needs a different wait, so the literal only adds noise and means a policy change has to touch every test file. I'll drop the argument and rely on the helper's default timeout. The UI driver helper probably needs checking, or a default added, so that the one-argument form compiles and still waits long enough for the first modal dialog to show up. A per-file constant would still scatter the value, so I'm not using one.

I change every fixture and test in the same pass, so no caller still hard-codes the old value. The callers other than the Start() helper that opens QN_QelRepairDlg::IDD by assigning h without a check already assert on the result, through ASSERT_NE on h, hOne, m_h and hConfirm, and those checks stay as they are. So a failed wait in those callers still fails the test clearly. To check the change, the existing suites should pass as before. Both the main dialog and the confirmation dialog should still be found and driven with the shared default.